Today a disc image that comes with a cue sheet appears in the file list as one row, so the user can only convert it as a single long file. Each track of the image should be listed as its own row. That row should show the track's label, should be possible to remove on its own, and should plan its own output name.

Right now TListedFile and TFileRow know a path but no track. The model's FPaths set dedups rows by Path(), and Remove drops entries by Path() as well. If I append several tracks of one image, they all share a path, so every track after the first is skipped as a duplicate. I'll give both structs a TImageTrack member, and TFileRow a ListKey() built from the path plus "#" and the track number. Plain files keep the bare path as their key. AppendRows then sets Row.Track before the duplicate check and keys on ListKey(), and Remove erases by ListKey(). Keying by index or Label instead would be fragile, because labels can repeat and the number is what the sheet uses to tell tracks apart.

For display, a track row shows its Label and puts the image's full path in the folder column. ListedOf needs one more empty initializer for the new member. A test should add two tracks of one image and check that both rows appear. It should also check that removing one track leaves the other in place, and that re-adding the removed track is accepted again.